Some of the benchmark and inspector sources do not match the project's formatter. Long signatures are wrapped early, and calls that take lambdas are laid out by hand. That makes formatting checks fail and adds noise to later diffs. These files should read as the formatter produces them, with behaviour unchanged.

In reportInspector, the parameter list is split over two lines even though it fits on one. The call to playThrough puts its empty lambda and its drawing lambda inline in a hand-kept layout. When a call's arguments include a lambda that is not last, the formatter wants a break after the opening parenthesis. Here the empty callback comes before the final lambda, so the formatter breaks after the opening parenthesis and indents the body one level deeper. The same kind of drift shows up in the music lane, the grid code and the beat-finding benchmark's Track helpers, so I am reformatting all of them together instead of patching one file.

Nothing in the logic moves. The plain and lane inspectors still draw in alternating order, frame still counts up, and the printf headers keep their exact text. I am not restructuring code, for example by naming the lambdas, because that would change more than layout. The build should stay clean and the benchmark output should be byte-for-byte the same. A formatter check over the tree should then pass.